The slope-binning code computes the stride of its even spread over stable cells in two places: the banded run path and the gathered path. Each has its own copy of the same ceiling-division expression against SLOPE_SIGMA_MOST_CELLS. If one copy changes and the other does not, the two paths would sample different cells and bin by slope differently. I want one shared definition of the stride so both paths always agree, with today's behaviour unchanged.

Right now run_slope_samples and gathered_slope_samples each work out the stride inline. When the total count of stable cells exceeds SLOPE_SIGMA_MOST_CELLS, the stride is that count divided by the limit, rounded up. Otherwise it is 1, so every cell is taken. In run_slope_samples the count is the sum of the two halves' stable counts. In gathered_slope_samples it is the size of cells.changes. Both paths are meant to measure the bins on the same even spread of all stable cells. Having the expression in two places is the risk: a tweak to one would quietly make the gathered and banded results diverge.

I'll pull the expression into one small free function beside on_two_halves. It takes the total count and returns the stride, with a comment saying what the spread is. I prefer a function to a macro or lambda because it is typed, it can be called from both sites, and a test can call it directly. The arithmetic stays exactly as it is, including the strict greater-than against the limit. A count of zero or one up to the limit gives 1. A count just over the limit gives 2. Because of the ceiling division, the number of sampled multiples never exceeds SLOPE_SIGMA_MOST_CELLS.

A test should cover these points: zero cells, exactly the limit, the limit plus one, and a large multiple of the limit. It should also check that the banded and gathered paths produce the same sample count for the same input.